A picture opened from a book always shows at its own size, and its window opens at a small fixed size, so a large map needs a lot of scrolling to read. The picture should shrink to fit its window. The window should open big enough to read it. A double click should switch to full size and back.

Today OnUpdate reads the file into a local QImage and puts it straight into the label as a pixmap. Once that local is gone, nothing is left to rescale when the window changes size. Opening from a book link then resizes the child frame to 500 by 400 whatever the picture is. I'll keep the image in a member and add a fit flag that starts on. A single ShowPicture scales to the viewport with the aspect ratio kept, and only when the image is larger than the room and the room is not empty. Smaller pictures are never blown up. resizeEvent redraws while fitted, and a double click toggles the flag. I'm choosing a toggle over a zoom control because it keeps the window simple. The error branch stays as it is.

For the book link host I'll expose PictureSize. The frame then takes 9/10 of the MDI viewport, shaped like the picture. It is capped at the picture's size plus room for the frame decoration, and it is never smaller than 320 by 240. The frame opens at the top-left corner. HasPicture still reads the label pixmap, so it stays true when the picture is scaled. Tests should check three things: a large image is scaled to fit, a small one keeps its own size, and a double click shows full size and then restores the fit.